The test seams file still defines empty versions of the fixed-function and fixed-function-null shader pairs: they always report success and set no state. Tests therefore never exercise the real shader-pair behaviour. Tests should build and run against the real implementations instead.

Right now the seams file defines every member of FixedFunctionShaderPair and FixedFunctionNullShaderPair itself. The constructors only forward the Engine to the ShaderPair base, selectShaders always returns true, and setTextures and setStates do nothing. Any test that goes through these pairs sees a pass whatever the real logic would do. Once the real implementation is compiled into the test target, these definitions also become duplicate symbols and the link fails. I could keep them and add counters or switches in the seams namespace, as is already done for the grabber count. That would still only fake the behaviour, so I am deleting them and linking the real code.

The test build then has to compile the real shader-pair source. Whatever that code calls, such as device or texture state, may need its own seams or a fake Engine, and that still needs a look. Tests should check what the real selectShaders returns for each pair, and that setStates and setTextures on the null pair behave as the real code defines, with seams::reset still clearing shared state between cases.